The application never connects to a GPS source on its own. Users have to set up the instrument link by hand every session, and nothing cleanly stops that link when the app quits. The app should start its GPS connection at launch, after the main window exists, and close it at shutdown. A peer that drops mid-write must not kill the process.

Today CTessarouteApp::Start sets the numeric locale, loads the settings, copies the base maps and builds the window. It ends by calling DidOpenMap and telling setAside about the window. Shutdown fires ShutDown, saves the data and resets m_window. The connection code in the instruments area is never started from here, so no GPS link comes up until someone opens it by hand. I'll call into the connection registry's entry points. I'll give it the main window as the parent for any connection dialog, and I'll start the GPS connection only after the window is fully set up. That way a dialog opened on a failed connect has a live parent.

At shutdown I reverse that order. I stop the connection and clear the dialog parent before SaveAllData and m_window.reset(), so nothing points at a destroyed window. The existing m_shutDown guard keeps this from running twice. Network connections write to sockets, and by default a write to a closed peer raises SIGPIPE and ends the process. I'll ignore SIGPIPE early in Start so the write fails with EPIPE instead. That probably needs <csignal> included, which I should check. A test should pin down three things: the connection starts after the window exists, it stops before the window is torn down, and a dropped peer leaves the app running.